The test callback recorder has two static entry points, Callback for the wide-string SDK interface and CCallback for the C interface. Each one repeats the same locking, appending and notification code. This duplication should be removed so that both paths record a call in one shared way. Their observable behaviour should stay exactly the same.

Right now CallbackRecorder::Callback and CCallback each get the singleton through Get(), then do the same steps on it. They take mutex_, push a Call onto calls_, release the lock and call cv_.notify_all(). The only real difference is how the Call is built. The wide version converts message and data with NimoSdk::NimoUtils::WideToUtf8 and leaves the user pointer out. The C version passes the char pointers straight through and includes user. I want one member, Add(Call), that holds the lock only around the push_back and notifies after the lock is released, which is the same order as now. Both static callbacks then just build their Call and hand it to Get().Add.

I take the Call by value and move it into calls_, so the converted strings are not copied a second time. This is a small helper rather than a template or macro because only the construction differs between the two callbacks. WaitFor and the other readers should not need changes, since they use the same mutex_ and cv_. Add probably has to be declared in the header, most likely as a private member. The existing tests that record through both callbacks and wait with WaitFor should keep passing, and that is the check that ordering and wake-ups are unchanged.